On Android's runtime, a long text that contains a surrogate pair still goes through the VM's own modified UTF-8 conversion and misses the faster path from the characters that other long texts take. That costs time on large emoji-bearing texts. They should take the faster path too, and the stored bytes must still match exactly what the VM gives.

Today `save_encoded` measures the characters and gives up whenever there is a surrogate and the VM does not write each surrogate alone. ART joins a pair into four bytes, but the encoder only writes the six-byte, unit-by-unit form. So on ART such a text falls back, and the JNI fault test expects the `{0, 1, 1, 0, 0}` path counts for the "3000 cjk, a pair and a lone surrogate" case. Dropping the fallback is better than keeping it. I will let the encoder join pairs on ART. The size drops by two bytes per pair. As a guard, the size I compute must equal the size the VM reports where it reports one, or the VM's conversion stays. Slices must never split a pair they join, so a slice that ends on a high surrogate gives it to the next slice. A lone surrogate is still written on its own.

The test case then expects `{0, 0, 1, 0, 0}` on ART, the same as the other long non-ASCII cases, while HotSpot keeps `{1, 0, 1, 0, 0}`. I also need to update the comment to say the encoder handles either form. The file-store round-trip test should make sure the bytes stay exact with pairs across slice boundaries.